Tests can check whether a decode started, but they have no way to see how much memory a decoder uses on the way. A small PNG full of compressed text chunks could make libpng inflate megabytes for a one-pixel picture. We want a test that catches this.

Today the budget allocator keeps per-thread state: the budget left, whether a budget is active, and a count of decodes started, which `DecodeBudget::started()` exposes. `budgetMalloc` stores each block's size in a header and charges it to the budget only while one is active. Nothing records the total a decoder has asked for. So a test cannot tell that libpng inflated 64 compressed text chunks of a megabyte each, because all of that memory is freed again before the decode returns.

I'll add a thread-local running total. It counts every size passed to `budgetMalloc`, whether or not a budget is active, and is never reduced when a block is freed, because the point is what a decode makes along the way. A static `DecodeBudget::allocated()` will read it. Since the total only ever grows, tests should take the difference between a reading before the decode and one after.

The PNG test builds a file under a megabyte: one pixel, with zTXt and iTXt chunks placed before and after the IDAT. It should assert that the pixel decodes correctly and that less than 1 MB was allocated. The PNG reader probably has to be changed to skip text chunks for that assertion to pass.